Tour scripts have no way to flick a list or scroller and let it coast. They can press, swipe toward a text, and wait, but they cannot test momentum scrolling or a finger landing on moving content. Scripts should be able to say where the finger lands and how far it travels.

The script parser maps each verb to a Kind through the verbs() table, then fills in the command's fields per kind in parseLine. Swipe takes a text and a direction, but nothing takes a raw start point plus an offset. A fling has to describe where the finger goes down and how far it moves, so I need a verb that takes exactly four numbers: X, Y, DX and DY. I split the argument on whitespace with an istringstream and run each word through parseNumber. This accepts extra spaces and negative or fractional offsets, such as "-240.5".

If there are not exactly four words, or any word is not a number, the verb is refused with a message that spells out "X Y DX DY". Three numbers fail, and so does a word like "up" in place of a number. The new Kind::fling and the dx and dy fields on ScriptCommand probably need declaring in the header. The runner also has to perform the gesture and let things settle until the motion stops. Tests should cover the values parsed, negative and fractional offsets, and refusal with the line number.